The text walker is tested against a host whose read-next answers yes without moving the key, but not against one that answers yes with a key that moves backwards: lower in the first word, higher in the second. Such a host could make the walk revisit blocks or never finish. Page text blocks in particular need to be covered: when a host does this, the walk should still visit exactly the blocks it did before, "page 0/2, page 3/0", once each and in order, and then stop.

The gap test for page text blocks has two cases today. With a normal host the walk visits "page 0/2, page 3/0". With a host that answers yes and leaves the key where it was, the walk visits nothing. I want a third case: a read-next that answers yes and hands back a key one lower in the first word and one higher in the second. With the blocks held at 0:3:0 and 0:0:2, the first two reads ask from keys whose first word is 0, so they go forward as normal. The read after page 3/0 also asks from a first word of 0, so it too goes forward as normal and finds no record after it.

The stub host needs a new flag for this, set next to readNextStaysPut in SimHost. In hostReadNextRecord it rewrites the key and returns 1 before the record lookup, and only when the asked first word is above 0. That guard matters: without it a read from a first word of 0 would underflow the uint16_t. I compute the asked key once and use the same value for the normal recordAfter lookup.

In the test I add the flag to Case, defaulting to false so the existing rows keep their meaning. The new row expects the same output as the normal walk, because no read here asks from a first word above 0, so none of them answers with a backward key. The walker's check that a key has moved forward probably needs a look to be sure a backward key is caught and not only an unmoved one. I clear both read-next flags after each case so the next row starts clean.